The dialog request types used by tests and by the scripted-dialog helper (the kinds of dialog and the request record) live in the general utility namespace, next to non-widget helpers. These widget-dialog pieces should sit with the widget utilities so that general utilities stay free of widget concerns. Tests must keep compiling and passing.

Right now this tool test checks that a broken image produces a message dialog by comparing the second recorded request's kind with MUtility::MessageDialog. Other tests compare against the same enum for FileDialog, ColorDialog and ConfirmationDialog, and they use MUtility::DialogRequest for the recorded entries. The dialog kinds and the request struct are moving out of MUtility into MWidgetUtility, declared in mwidgetutility.h. So every test that names them must be updated.

In this file that means including mwidgetutility.h and using MWidgetUtility::MessageDialog in the comparison. The rest of the test stays as it is: it still checks that there are two requests, that the text mentions broken.png, and that the tool is not placed. Some tests included mutility.h only for these names and can switch their include, while others still need it for other helpers. The script helper and the dialog-showing code probably need a look too, so that no reference to MUtility remains for these names.